Running clang-format over the web port's C++ sources also reflows the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks. The formatter doesn't understand that JavaScript, so it can mangle it and churn diffs. The JavaScript should come through a format run untouched, while the surrounding C++ is still formatted.

In this file, WebTouchFeel is declared with EM_JS. Its body is JavaScript: it checks navigator.vibrate and navigator.userActivation, then bumps Module.dellomarStats.longPresses. To clang-format that body looks like a brace-enclosed macro argument, so it reindents and rewraps it by C++ rules. That can break the JS layout and produce noisy reformatting. The same pattern appears in the audio, input, saves, number-asking and ending helpers, so all of them need the same treatment.

I could exclude whole files from formatting, but these files are mostly ordinary C++ that should stay formatted. Instead I'll wrap each EM_JS block tightly in its own clang-format off/on pair, with a note on the off line saying the body is JavaScript. Everything outside each pair is still formatted. I need to make sure every off has a matching on, or the rest of the file silently stops being formatted. A useful check is that running the formatter leaves the JS bodies byte-for-byte unchanged.